Releasing the client facade today only cancels the auth-event task. Background work already under way can still call the caller's transport, logger or listeners after the destructor returns. Destruction should wait until that work is finished. Releasing from inside one of the facade's own listeners must still not deadlock.

Today the facade's destructor, or dropping the last shared_ptr to it, cancels the auth-event task and frees the clients. Nothing waits for work already in flight: a refresh in the transport, a log line from a realtime strand, or a listener being delivered to. So the caller cannot safely tear down the transport or logger it passed in. The fix is a gate in front of those objects plus a close step that shuts the gate, closes the emitter and waits for the work still passing it.

Waiting unconditionally would deadlock when the release happens on a thread that is itself part of that work, such as a listener, a gated transport or logger callback, or the older realtime strand. In that case the destructor returns at once and the work ends on its own, already blocked from reaching the caller's objects. The header comment has to state both cases. Tests should check that nothing calls in late after the release, and that releasing from a listener returns.